Several tests and the fuzz harness each build a FrameReader with a hand-written lambda. The lambda copies bytes out of an in-memory buffer and flushes the Ingest before every read. These copies already differ in how they bound the step. One shared way to do this is wanted, so the harnesses stay alike and stay short.

Right now this test hands FrameReader a lambda that calls ingest.flush(), then copies the smallest of room, the bytes left and 1000 from stream.bytes at offset at. It moves at forward and returns the step as a long. The fuzz harness does the same with no 1000 cap, plus a step > 0 guard around the memcpy. The bulk test wraps its own `from` reader just to put a flush in front of it. So there are two separate concerns here: flushing the ingest before each read, and reading from a memory buffer. I'll give Ingest a `flushing` wrapper that takes any read function, and add a `server::memory_reader(data, size, at, piece)` whose piece cap is optional.

The key behaviour to keep is the order: the flush must happen before the copy, just as now, so ingested frames commit before the next read. The memory reader has to return 0 at end of buffer without touching `to`, and it has to update the caller's `at` by reference. The piece cap must still cut pieces at 1000 bytes here, so frames keep being split across reads. A test should pin down those splits, the 0 returned at the end, and that the flush comes before each read.